The conversation window shows the device's messages in a fixed text box inside a fixed window. When a message is longer than the box, for example a Windows error naming the rights a helper needs, or a long path or command, the text is cut off or runs past the edge, and the user cannot read what went wrong. Long messages should make the window grow, first wider and then taller, but never beyond the screen. Words too long for a line should break at sensible points. Short messages must still look exactly as designed, and the window must return to its design size afterwards.

Today the window is fixed at 428×77. `lblCaption` is a plain word-wrapped `QLabel` fixed at 48,12 and 289×61. The progress bar sits at 48,48 and is 361 wide, and the OK button is at 344,48. `SetCaption` only calls `setText`. A message that needs more than 61 pixels of height at 289 width is clipped. A single word wider than 289, such as a path or a `setcap` line, cannot be broken by QLabel's word wrap, so its `minimumSizeHint` exceeds the label and it overruns. Some of our messages are built from language texts plus system error text, like the access-denied text from `SystemErrorText`, and they can be far longer than the design allowed for.

My plan is to keep the design rectangles as constants: `DesignSize`, `DesignLabel`, `DesignProgress` and `DesignButton`. A single `Place(Wider, Taller)` derives every geometry from them. The label grows by both amounts, the progress bar moves down and widens, and the button moves right and down. The window gets `setFixedSize` of the grown size, keeps its frame centre, and is clamped into the screen's available geometry. `SetCaption` returns early when the text is unchanged and otherwise calls `FitText`. `FitText` first tries widening: it uses the smallest width that fits the text within the design height, up to twice the design width. Only after that does it add height, and only up to what the screen allows, so the frame may end up as wide or as tall as the screen. Widening first keeps the window's shape close to the design for moderately long messages. Taking the least width that fits stops the window from jumping to its widest size for no reason.

For long words I want a label class, `TMessageLabel`, that draws plain text only, since device words must never be read as markup. Its wrapping comes from a function, `WrappedMessageLines(text, font, width)`. That function breaks a too-long word after its separators, such as `/`, `-`, `_`, `,`, `+` and `:`, and breaks between arbitrary letters only when a part is still too long. Words that fit stay whole, and CRLF line breaks are honoured. Relying on QLabel's own wrap, as the code does now, cannot do this. Drawing must still match a designed word-wrapped QLabel pixel for pixel, so ordinary messages do not change their look.

The edge cases are these. The built-in Czech "communication failed" message must still fit the design exactly, with no growth at all. A huge message must cap at the screen width and height and must not leave the screen. A following short "Hotovo" must restore 428×77 and the original geometries. There is also a message needing exactly twice the width that then grows taller.

Other code has to follow. The UI check tool should flag labels whose longest word exceeds their width, and windows whose frame is not within the screen. It should also feed the long messages into the window: the Czech row, the longest language text, and the DeleteHostRoute/DeleteARPEntry access-denied text.

The tests need to pin several things down. The window test runs a table of messages and checks that the width growth is zero, between zero and 289, exactly 289, or the full screen width. It checks that the height grows only when expected, and that the label, button and progress bar keep their design offsets relative to the growth. It also checks that the frame stays on screen, that the text fits unless the window is screen-tall, and that the window is no wider than needed. A second test checks `WrappedMessageLines` directly. No line may exceed the width in MS Sans Serif at 11 pixels. The non-space content must be preserved. Lines other than the last must end with one of the expected separators, and a named word must stay whole.